When the audio unit parameter list is hidden and shown again, it keeps whatever filter text and expanded state it had last time. It should start fresh instead: an empty filter, the list collapsed, and the "Show all" link back. This keeps it consistent with other inspector panels, which now start from their defaults when shown again.

From what I know of the parameter list, the filter text in the "parameterFilter" line edit and the expanded state set by the "showAll" link seem to live in the widget across hide and show, so a reshown list probably picks up where it left off. Since the inspector panels elsewhere now begin from their defaults when shown again, this list should do the same. That means resetting the filter and collapsing the list when it becomes visible rather than when it is built, because the same widget can be shown again without being rebuilt. I still need to check that clearing the filter on show does not write anything to the plugin instances.

The test should use the MultiBand plugin from the mda set, which has more parameters than the collapsed view shows. It should loop over two cases, an empty filter and "COMP", and in each expand the list, then hide and show it. After processing events it should check that the filter is empty, that 12 rows are visible, that the link reads "Show all 13 parameters", and that the link is visible. The empty-filter case checks that the collapse holds on its own, without a filter involved.